The app's pending-appointment polling interval cannot be set at startup, and the command-line zoom option does not reach the app delegate. Both startup options should take effect from launch, so the poll cadence and the initial zoom match what the user asked for.

Right now main() sets the screen size, initialises resources, builds the AppDelegate, finishes launching and opens the redemption journal. Nothing here passes options.appointmentPoll or options.zoom anywhere. The pending-appointment watcher therefore runs with whatever default interval it has built in, and the delegate starts at its own default zoom. I'll set the watcher's default interval through a static setter before the delegate exists. That way any watcher the delegate creates during applicationDidFinishLaunchingWithOptions picks the interval up. Threading it through the delegate would mean widening interfaces that probably don't need it. The zoom also has to be set before that launch call, because the first screen probably reads it there.

This goes with the order-details screen calling appointmentDecided right after a successful decision. That way the waiting count drops immediately instead of at the next poll. I still need to check how LaunchOptions parses these two values and what an unset value means. A zero or missing poll interval should probably keep the built-in default instead of disabling polling. A test should confirm that a given interval reaches watchers created after startup, and that the start zoom is applied before launch finishes.